The report test only checks that certain phrases appear somewhere in pdftotext's output. It would still pass if lines were out of order, pages were missing or duplicated, or extra text showed up. The test should confirm the extracted text matches the document exactly, page by page.

Right now the test runs pdftotext on the report and, for each of six strings, checks that `text.find(line)` isn't npos. "Quarterly report 1" and "Quarterly report 3" are checked, but "Quarterly report 2" never is. The body lines are found once anywhere in the output, so a dropped page, a duplicated body, reordered lines or stray text would all go unnoticed. The test is weaker than its name suggests.

I'll build the full expected string with a loop over pages 1 to 3. Each page gets its heading, the four body lines, a blank line and a form feed, and then I compare with EXPECT_EQ. This pins down line order, page count and page breaks. On failure, gtest's diff shows both strings, which the old streamed message only partly gave. The risk is that this depends on pdftotext's exact layout: a trailing empty line before each `\f`, the UTF-8 "café" coming out intact, and the number formatting. If a future pdftotext changes whitespace, the test breaks, and I accept that in exchange for strictness.